The GUI tests have grown into many one-off cases that each build a form rig and check a single behaviour, and several overlap with each other. I want the suite trimmed so each behaviour is pinned down once, preferably in table-driven cases that list inputs next to expected results. That keeps the suite readable and makes it cheaper to extend when the course behaviour changes.

In the basic-course tests, two cases stand alone. DamagedClassMarksNothingAndLeavesTheAnswerBands builds a rig from basicCourseSettings(7, 1, 1), a class value that is probably out of range. It then checks that every button in ClassBtns keeps kBlue and that both AnsPanel and AnsPanel2 stay hidden. StringButtonTogglesTheQuestionLabel clicks RandomModeQestionStringBtn twice. It expects RandomStringLabel to appear with the button marked kYellow, then hide again with the mark back to kBlue. I am folding these into the wider consolidation. In the judgement tests I am already replacing the single-scenario tests and the typeKeys helper with one KeystrokeSequencesTable.

Deleting the two cases only makes sense if their assertions survive somewhere. I still need to check where the damaged-class settings and the string-button toggle are covered. The likely places are a settings table or the class-group test just above, which loops over class groups. If either is missing I have to add it as a row rather than drop it. The out-of-range class value is the edge worth keeping: the form must not mark any class and must not open an answer band. The toggle must be checked in both directions, because a single click would not show that the mark returns to kBlue. The tests that remain, such as PlayRepeatsTheQuestionAndNewReplacesIt, keep their own checks on RandomModeQestionStringBtn and PlayBtn.